On Linux under X11, the window's reported screen position can be wrong. After the window manager adds a frame or the user moves the window, the position lags behind or ignores the decoration. Code that relies on the on-screen position, such as placing popups or saving and restoring the window location, needs the window's actual current position.

Right now LinuxGLView::screenPosition only calls SDL_GetWindowPosition. That returns the last position SDL was told about. A reparenting window manager's frame offset, or a move that SDL has not yet processed, leaves that value stale. The X server always knows where the client window sits relative to the root. So on X11 I want to ask the server directly with XTranslateCoordinates from the window's origin (0,0) to DefaultRootWindow. Xlib functions here are resolved at runtime through xlibCall, so I add an XTranslateCoordinatesCall typedef next to the others. I cache the looked-up pointer in a function-local static, as the other Xlib calls probably do, rather than linking Xlib outright.

I keep the SDL call first and override x and y only if every step succeeds: the view is not m_destroyed, the symbol resolved, x11WindowOf yields a display and window, and the translate call returns true. Otherwise, including under Wayland or non-X11 builds, the SDL value stands. A test should move or decorate a window and check that the reported position matches the root-relative origin.